FTP connections today are plain-text only. The transport always builds ftp:// URLs, restricts libcurl to the "ftp" protocol, and never asks for TLS. Users need FTP over TLS: explicit (ftpes://), implicit (ftps://), and TLS whenever the server offers it. When a server presents a certificate the system does not vouch for, the user should be able to decide to trust it instead of the connection simply failing.

Right now FtpTransport::Settings carries host, port, credentials and timeouts, but nothing about security. ConfigureHandle pins CURLOPT_PROTOCOLS_STR to "ftp", and UrlFor always begins with "ftp://". The endpoint will carry a security mode, so Settings needs a field for it. I'll default it to WhenOffered so existing callers use TLS whenever the server supports it. UrlFor switches to "ftps://" for Implicit. The protocol pin has to go, otherwise ftps URLs are rejected. I'll keep the TLS handling in a separate FtpTlsCheck member rather than inline curl options in the transport. ConfigureHandle calls its Apply with host, port and mode. Start calls Forget so each request begins with no certificate seen.

The connection must be able to ask which certificate the last handshake saw, especially after CURLE_PEER_FAILED_VERIFICATION. It must also be able to pin a user-approved digest for the life of the transport, so I'll expose SeenCertificate and TrustCertificate as thin wrappers around that member. ErrorFor should explain CURLE_USE_SSL_FAILED rather than showing it as a failed command. The connection side has to change too: a declined certificate must abort before the login is sent, and TLS forces passive mode. Tests should check that pinning a digest accepts only that certificate, and the bench can exercise a TLS-required server.